The psychrometric coefficients (2501, 1.006, 1.805, 273.15) and the enthalpy formula rearranged for dry bulb or moisture are written out by hand in several places: the state solver, the air-process code, the load figures and the air property functions. The calculator's accepted dry-bulb range is also hard-coded locally. Each formula and constant should be defined once, so the copies cannot drift apart and a change of coefficient reaches every calculation.

In this file, the dry-bulb limits are a local `constexpr` pair of −50 and 100 °C. `fromEnthalpyAndMoisture` rearranges h = 2501·d + t·(1.006 + 1.805·d) inline to get t. The t–h branch of `solvePair` rearranges the same formula for d. The process code repeats both forms: it has its own `dryBulbOf`, an inline moisture expression in `humidifyAdiabatic`, and the bare coefficients in `supplyPoint` and the latent load. The air μ and λ functions spell out 273.15. If any copy disagrees with `enthalpy`, states computed by different routes stop agreeing.

I will declare `dryBulbOfEnthalpy` and `moistureOfEnthalpy` beside `enthalpy` in the psychro header and document the formula there. I will point every caller at these functions, and I will use named `latentHeat0`, `cpAir`, `cpVapour` and `kelvin` from the constants header where the formula does not fit a helper, as in `supplyPoint` with its ε term. `enthalpy` and `density` leave their current source file, so I still need to check where their definitions end up. The local range here will take its values from `lowestDryBulb`/`highestDryBulb`. That only stays equivalent if those constants keep −50 and 100; I need to confirm this. A test should check that the state solved from (t, h) and from (h, d) round-trips against `enthalpy` for ordinary and near-zero moisture. It should also check that mixing and adiabatic humidification give the same results as before.